Disabled controls in the terminal dialog are marked only by the dim attribute. Many terminals ignore or barely render dim, so a never-usable button such as MPEG can look the same as an enabled one. Disabled controls should be drawn in a clearly different colour.

Today the terminal rendering marks a disabled button like MPEG in the VIDEO_EXTERNALIN dialog with the dim attribute, and the ClicksPressTheControlUnderThem test checks exactly that through Screen().Dim. Dim is unreliable across terminals, so the disabled state can effectively vanish. I'd rather draw disabled controls in a distinct foreground colour, which every colour-capable terminal shows. The rendering change lives elsewhere, probably wherever the dialog picks attributes for a control's state, and the Screen helper probably needs a way to read a cell's foreground, if it doesn't already have one.

For the test, I don't want to hard-code a palette index, since that would tie it to a particular theme. Instead I compare the foreground at MPEG's position with the foreground at SECAM's, an enabled button in the same dialog, and expect them to differ. That pins down what matters, that the disabled control looks different, and the rest of the test still checks that clicking it does nothing.